When a reference waveform or settings file is bad, loading fails silently or gets partway without saying why. Users cannot tell whether the file was unreadable, too large, cut short, or wrong at some line. Loading should refuse a bad file with a clear message. That message should name the line, show a short and printable excerpt of it, and say what the line should have held.

Today the shared file helpers only offer ReadFileHead, which reads up to a byte limit and returns a reason when the read fails. Each loader then handles errors by itself. The reference loader throws a private LoadStop out of number() and unquoted() and catches it without reporting anything. The loaders need one way to state a refusal: a line number (0 for the whole file), a message, and a flag saying whether the file itself could not be read rather than its content being wrong. I am putting the wording here so every file kind phrases it the same way. LineRefusal says "Line N ("…") is not X." MissingLineRefusal covers a file that ends too early.

For the excerpt, I keep the first 40 characters, turn control characters and DEL into '?', and add "..." when I cut text off. That way a binary file cannot garble the message. ReadWholeFile reads maxBytes + 1 bytes, so a file that is exactly at the limit passes and anything longer is refused as too large. A failed read keeps the reason ReadFileHead gives and marks it as a read error. Tests should pin down the 40-character edge, the control-character replacement, and the size limit at exactly maxBytes and at maxBytes + 1.